Every test suite that needs a scratch folder builds its own: some derive from the CLI's file-folder fixture, even outside the CLI, and others repeat their own create-and-remove code under different naming schemes. We want one shared scratch-folder fixture that all suites, this CLI profile suite included, use the same way.

CliProfile currently derives from test::FileFolderTest, which lives under cli/ yet is also used by the sim and stick-tool tests. Its SetUp has to call FileFolderTest::SetUp() before it writes default.kdc with put(). Meanwhile the state-file, presets, atomic-file and programmer-options suites each build a folder from a pid and test name, or through mkdtemp, and remove it in TearDown. I am moving everyone onto a single test::TempFolderTest, included as temp_folder.h, that provides folder_ and put().

Here the base changes, and SetUp collapses to just the default_ write with no base SetUp call. That only works if the shared fixture has its folder ready before a derived SetUp runs, probably because it creates the folder when the fixture is built. I need to confirm that, and that put() keeps the same signature and return. Other suites such as CliReport still call TempFolderTest::SetUp(), so that base method must exist too. The profile tests, which read and write files in folder_, should pass unchanged.